Two problems show up with large documents. First, the store of extracted page texts is costly. Each page keeps the engine's own text and box arrays, which can add up to tens of megabytes for a document with many pages. Filling that much fresh memory is slow, and the boxes take more room than ordinary pages need.

Second, while a search runs alongside the background fill, the finder sits idle whenever a helper thread is extracting the page it wants next.

Wanted: page text that uses less memory and fills faster, and a search that keeps working instead of waiting, with every returned pointer staying valid.

Today `Fetch` asks the engine for a page and stores the returned text and `IntRect` array directly in `texts` and `coords`. A page with no text gets a one-character `calloc`. The destructor frees both arrays per page. `GetPageText` fetches and then reads under the lock. A fill worker walks `fillTaken` and calls `Fetch(page, via, false)`, skipping pages already in or being extracted. A reader calling `GetPageText` on a page in state 1 simply waits on `extracted`. For the finder, which walks pages while the helpers fill, that means idle time whenever its next page is held by a helper.

The memory cost comes from two things. The engine's arrays are many separate heap allocations, so fresh memory for many megabytes of text gets touched in 4 KB pages. Each glyph box is also a full `IntRect`, although on any page of ordinary size the coordinates fit in 16 bits. My plan is to copy each page into one piece: boxes first, with a spare empty box at the end, then the text. Boxes are packed as four `int16_t` when `FitsInt16` holds. Then I free the engine's arrays so the next extraction on that thread probably reuses them.

Where the piece goes is decided by `Reserve`, under the lock. The first megabyte of stored bytes gets ordinary `malloc`s, so a short document maps nothing. After that, pieces are carved out of 4 MB blocks from `largemem::Map`, which are meant to be backed by huge pages. A piece larger than a quarter of a block gets its own allocation so it cannot waste most of a block. If mapping fails, `Reserve` returns null and the page falls back to `malloc`. Sizes are rounded to 16 bytes. I keep the copying itself outside the lock and hold the lock only to reserve and to publish. The destructor then frees the per-page `owned` allocations and the unpacked arrays, and unmaps the blocks.

Packed boxes break `GetPageText`'s contract of handing out `const IntRect*`. I considered always unpacking, but that throws away the saving. Instead, `GetPageText` unpacks lazily on first request, and only for pages whose boxes are packed and not already unpacked. It keeps the result in `coords` and in `unpacked`, since callers may hold the pointer until the store goes. Internal users such as `FindClosestGlyph`, `HitsGlyph` and `SelectRuns` switch to `GetPageGlyphs` with a `PageGlyphBoxes` view that reads either form by value. The boxes come back as values now, so `const IntRect&` becomes a copy. A page with no text now has `len` 0 and points at its piece's terminating zero. Boxes stay null when the engine gave none, and out-of-range page numbers still return an empty string.

For the finder, `Fetch` gains a `help` flag. While the wanted page is in state 1, the reader drops the lock, takes the next unclaimed page from the fill order, and extracts it through its own engine without waiting. It stops helping once nothing is left to take. I factor the order computation out of `FillWorker` into `TakeFillPage`, guarded by `fillActive` (set in `StartBackgroundFill`) and `stopFill`, so that without a running fill there is nothing to take. `TextFinder::LoadPage` then switches to the helping variant.

Tests should pin down three things. While a helper is held on page 1, the reader extracts the other five pages on the main engine, and each page is extracted exactly once overall. A store without a background fill still just fetches. Many megabytes of text, including one 70000-character page and an empty page, read back intact with the right boxes, and the first pointers handed out stay valid to the end.